When a file is rewritten, the new text goes into a scratch file that is then renamed over the original. Nothing forces that text to disk before the rename. After a power cut, the rename can survive while the text does not, leaving an empty or partial file where the old one was. The new text must be durable before it replaces the original. Batch runs also need a way to write each new text beside its file and leave the final put-in-place step to the caller, instead of every file being replaced immediately.

In `processSettled`, a changed outcome currently goes through a kept-scratch scheme. If `shared_.scratch` holds a file under the same scratch name, it is reopened with truncate against its remembered identity. That file gets the target's metadata early, with `scratchPermissionsSet_` recording this, and `putScratchInPlace` later tries `fs_.exchange` so the old version stays behind for the next file in the directory. Otherwise a new scratch file is created with `newOnly`. In every case the text is written, the file is closed and `commitOutput` renames it. There is no sync anywhere on that path or in `processFileAs`, so a rename can reach disk ahead of the data it is meant to publish. That is the durability gap.

The fix is to call `sync()` on the scratch writer before `close()` and to treat a failed sync like a failed close. In `processSettled`, that means reporting `Failure::ioError` with `kIoError` and removing the scratch file. In `processFileAs`, I only sync when `outcome.changed`, because an unchanged text is never published and does not need the cost. A sync failure there becomes part of the existing `ioError` condition. I evaluate sync first and close second, so the file is always closed even when sync fails.

Batch runs need more than one new text waiting in a directory at the same time. A single shared scratch that is swapped and rewritten for the next file cannot do that, so I am dropping the kept-scratch reuse. `RunShared` loses `scratch` and gains scratch names, a held directory and a commit batch. Scratch creation moves into one helper that returns the name, or an empty string when it already reported a failure. When `options_.commitLater` is set, the run prepares the rewrite for the caller and returns without committing, and `takePrepared` hands it over.

Several other things follow from that. Because `scratchPermissionsSet_` is gone, `putScratchInPlace` always calls `keepMetadata`, and the exchange branch there disappears. The `carryFacts` shortcut also goes, since it depended on the reused file's known identity. A header that another file includes later is then probably read again, which is costlier but correct. `processFileAs` must clear `scratchName_` and reset `prepared_` at the start of each run, so a caller never picks up a stale prepared rewrite from an earlier file.

Tests should pin down several behaviours. With a simulated sync failure, the target must stay untouched, `Failure::ioError` must be reported and no scratch file may remain. An unchanged file must not trigger a sync in `processFileAs`. With `commitLater`, the original file must be unchanged after the run and `takePrepared` must return exactly one rewrite, then none on a second call. A run where nothing changed, or one that failed, must leave nothing prepared. Replacing an output in one step must still apply the target's permissions now that they are always set late.